When one of the two output range lists for a display value is cleared while the other keeps its values, the output pass does not treat this as a change, so the display keeps the old scaled text. Clearing either list should re-format and resend the reading.

The output pass resends a reading only when its formatted text or its formatting inputs differ from last time. The test already pins two cases: a new reading with the same text sends nothing, and a change to the precision ranges forces a new format. Taking one list away while the other keeps its values probably slips past that check. The likely cause is that the remembered state treats an empty list as "nothing to compare", or only looks at the list that still holds values. The display then keeps showing the scaled "123." when it should fall back to "1.". I want the check to compare both lists in full, emptiness included, against what was used for the last send. I do not want to special-case clearing in one spot.

The test should take OutRange2 away and expect ">5D<1.>". Then it should restore OutRange2 to {0, 1000} and expect ">5D<123.>". Then it should clear OutRange1 and expect ">5D<1.>" again. This covers removal from either side, and restoring, as real changes. The surrounding cases must keep their present results. An unchanged reading still sends nothing, and the later threshold and stepper case, where OutRange1 is set to {360} and OutRange2 to {0, 2048}, still needs to behave as before.